The sidecar helpers (finding a card's sidecar file name, reading the art line and the back-side line, writing the sidecar, checking for sidecar problems) and the default card name helper are static members of the main window class. They don't depend on any window state, yet every caller, including the tests, has to reach through the window class to use them. The main window class is also being renamed. I want these file-naming and sidecar rules to stand on their own, callable without the window, so the window class carries only window concerns. Behaviour must not change.

Today TMainScreen declares SidecarFileName, WriteSidecar, ReadSidecar, ReadSidecarBack, SidecarProblem and DefaultCardName as statics. None of them touches an instance. SidecarFileName strips the card's own extension at the last dot in the file name and puts ".CDB" in its place, so a dot in a folder name does not matter. DefaultCardName walks n from 10001 and takes the right four digits, so the first name is BC0001.CDW. It skips any name already present in the saved folder, found case-insensitively. These are plain path and file rules. Keeping them on the window class ties them to it. The window class itself is also becoming MainWindow, and its header moves from main_screen.h to main_window.h.

I am moving them out as free functions in the cardora namespace, declared in a header of their own, main/card_sidecar.h. The other choice the code suggests is to keep them as statics on the renamed MainWindow, but that would keep every test and helper including the whole window just to compute a path. I will move the bodies unchanged, with their comments, including the defaults WriteSidecar's backPath = QString() and SidecarProblem's inputs = {}. The window's own file code (OpenBCFile, SaveBCFile and the rest) then includes card_sidecar.h and calls the free functions. SavedFolder and CardFolder stay on MainWindow because they read the recent list and application folder.

In this test file, the two-sided tests call the sidecar functions unqualified. That works because the fixture code sits inside or uses the cardora namespace; I still need to confirm that. It also needs the new header included. The file-fixture tests change the same way for DefaultCardName and SidecarFileName. I also need to check any other caller, such as printing or export code that reads the back side, and switch it over. The header comments also need to move with the declarations, since they document the sidecar layout: art line first, back card second, deleted when both are empty.

The existing tests already pin the behaviour, and they should pass unchanged apart from the qualifier. A card with only a back gets "\r\n" followed by the back path and "\r\n". An older one-line sidecar reads as art with no back. Empty lines mean none. Writing art with an empty back keeps art as the first line alone, followed by "\r\n". Removing the back when there is no art deletes the sidecar. Default names go BC0001, then BC0003 once BC0002 exists. Nothing new is needed, since this is a move.